A server password stored in trqntpnl.ini can hold something the login message cannot carry, such as the character 255, and it is still sent as it stands and cuts its own login. When the configuration is read, the operator should be told that this stored password will not be sent and asked to enter another one in Setup. The file should keep the value unchanged.

Today ReadIniFile loads s.IpPassword and applies the window, and says nothing about whether that password fits the login message. The message carries a one-byte length and two bytes per character. A stored value holding code 255 can therefore end up in SendServerPassword, whose only check so far is the 255-character length. The rule for what the login can carry now lives in one shared check, LoginPasswordProblem. The password box, Setup's storable check, the automatic answer to the server's request and the sender all use it. So the read path only has to call that check after applyToWindow. If it reports a problem, I show a message box with the reason, followed by StoredIpPasswordAdvice, under StoredIpPasswordTitle, with the Exclamation icon.

I keep the value in memory and in the file rather than clearing it. Dropping it silently would lose the operator's setting. Rewriting it would change the file without asking. The request handler then skips a password that has a problem, so the server's request opens the prompt. The test should read an encoded "ab\xFF" and check that it stays in the state alongside the other values. It should check that exactly one message appears, titled "Password Error", mentioning code 255 and Setup. It should also check that writing the file back keeps the stored line unchanged.